When a fit ends on a configured bound, only the kinematics are warned about today. The normalisation, the power-law index, the stellar A_V and a separately fitted nebular A_V can hit their configured limits with no word at all. The run should flag each such parameter, giving its value, its bounds and the configuration keys to check, on the screen and in the logs. Otherwise a result that the configuration itself constrained passes as a good fit.

Right now fit_step calls only warn_kinematics_at_bound, which relies on kinematics_at_bound to check v0 and vd against their ranges. Every other fitted slot of the exploded best vector goes unchecked. I'll add a pure function in this header, parameters_at_bound, that returns a list of hits, each carrying the label, unit, keys, value and bounds. A separate printer then writes a "[Bounds]" block, modelled on the kinematics one, to the screen, the spectrum log and the problem log. Keeping the detection pure lets me unit-test it without running a fit. That is why the header now needs string and vector.

Each slot has its own index. The normalisation is slot 0 against pair 0. The index is at NC+1 against pair 6, and only when IsNEBcPL is 1. A_V sits at NC+P+1 against pair 2. The nebular A_V is checked only when it differs from the stellar one, so that a single hit is not reported twice. A parameter counts when it lies within 1% of the range of either bound. Bounds with no range never count. Slots past the end of the vectors are skipped. The tests should pin each layout, the 1% edge, the zero-range case and the exact warning text.